The test helper `execSql` still opens, runs and closes SQLite by hand through the raw C API, while the other test code now goes through the project's own SQLite connection wrapper. It should use the same wrapper, so connection handling and error handling look the same across the tests. It must still report success or failure as a bool.

Right now `execSql` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, then `sqlite3_exec`, and then always calls `sqlite3_close`. It returns whether both calls gave `SQLITE_OK`. That works, but it copies the lifetime handling the wrapper already does. The other test files are being moved onto `sqlite::Connection` and its `exec`. I'll build a temporary `sqlite::Connection` with the same path and the same read-write flag, with no create flag, so a missing file still fails. Then I'll call `exec` on it.

The wrapper's `exec` reports errors by throwing instead of returning codes. I'll catch `CDaoException` and return false, which keeps the bool contract that callers depend on. I'm assuming both a failed open and a failed exec throw `CDaoException`, and that is worth checking in the wrapper. The temporary closes its connection when it is destroyed, on the success path and on the exception path. A test should confirm that a valid statement returns true and that a bad statement or a missing file returns false.